The table code that builds a composite key from several fields writes its own length prefix for each part, and that duplicates the shared key-encoding header's rule. I want one place to own that encoding, so the index keys and every other key built from parts can never disagree in format.

In the shared key header, AgregarParteClave appends a part as its decimal length, ':' and the bytes. That way "A","BC" and "AB","C" give different keys. Tabla::Impl::ClaveFila can't use it, though. ClaveCampo writes the field straight into `out`, so the length isn't known until afterwards. For that reason it builds the prefix string by hand and inserts it at the saved position `antes`, and that copies the format rule outside the header. So I'm adding a helper next to AgregarParteClave, CerrarParteClave(clave, desde). It inserts `to_string(clave.size() - desde) + ":"` at `desde`. That turns whatever the caller just appended from `desde` onward into one part of the same form. It needs <cstddef> for std::size_t.

I'd rather keep the in-place write than render each field into a temporary and pass it to AgregarParteClave. ClaveFila reuses `out` to avoid allocations, and the insert costs no more than it does today. ClaveFila keeps its rule that a single field gets no prefix. An empty part has to come out as "0:". A test should check that the helper's output matches AgregarParteClave's byte for byte, including for empty parts. It should also check that the two-field splits "A","BC" and "AB","C" give distinct keys.